In the contact list's friend menu, "Info..." and "Add User..." are greyed out, including on the empty space of a group. There is also no way to view or change your own profile. The contact list should open a contact's info sheet, the own profile sheet ("View / Change My Info...") and the add-user flow. These windows should be reachable through "--open" names for testing, and they should close with the other contact windows.

Today the contact-list side of the main window owns the bar, the direct chat and transfer windows, and the history windows. Nothing in it can open directory-style windows: a user's info sheet, the own profile, or the add-user search. That is why the menu has to grey out "Info..." and "Add User...". I want a separate owner for those windows that sits alongside DirectWindows, held in a unique_ptr and built from a services struct the way MakePeerServices builds PeerServices. That keeps the directory windows free of any direct knowledge of the contact list. The services need the dialog parent, the account's server and user id, and a check for whether a user is listed. They also need callbacks to add a contact to a named group, reload pictures, wake the status poll, and update a listed nickname. Callbacks that take the list lock take it only for lookups and call into the bar outside the lock. The nickname is updated only when it actually differs.

The new owner must close in CloseContactWindows, and it must be reset in the destructor before m_direct. OpenNamed gains "own-info", "user-wizard:GROUP" and "info:ID", and OpenOwnInfo gives the menu entry something to call. The existing menu test should now expect "Info..." and "Add User..." enabled, including "Add User..." on a group's empty space.